The MFT scan in the NTFS analysis reads records piece by piece into an ordinary growable buffer, which faults in one small page at a time. Let that scan read straight into a large aligned buffer the kernel can back with huge pages, so big volumes analyse faster.

Today ReadVolume takes a std::vector<Byte>, resizes it to Count sectors and zero-fills whatever no read reached. That ties every caller to a vector. The AnalyseSystem loop in TNTFS wants its piece buffer to be one aligned allocation advised for huge pages, and a vector cannot be given that alignment here. So I am splitting the work. A new ReadVolumeInto writes into a caller-supplied Byte pointer that holds Count sectors and returns the bytes read. It does no resize and no zero-fill, so the bytes past a short read stay as they were.

ReadVolume becomes a thin wrapper. It resizes, calls ReadVolumeInto, and then clears everything from the returned count to the end. Existing callers keep the zeroed tail they depend on. The early exit (bytes per sector ≤ 0, Count ≤ 0, negative Sector) returns 0. In the wrapper that still clears the whole buffer.

Because the tail is no longer cleared, AnalyseRecord must be given got as the length, not the buffer size. Stale bytes from an earlier piece must never be parsed.

A test should check three things. A short read in the middle of a chunk returns the exact partial byte count. The wrapper's tail is zero. ReadVolumeInto leaves the tail untouched.